By default vidmora-batch decides how many conversions to run at once from the files' length and format. It runs as many as there are cores while files are short, but a long AVI or WMV file runs alone, on the assumption that the encoder already spreads it over every core. Measured, that is wrong: a second file at once fills what the encoder leaves idle. The default should simply be as many conversions as the cores the program may run on, whatever the files' length, and the help text should say so.

Today `BatchRun` takes a `JobLimit` and asks it, each time it tries to start something, whether another conversion may start. `startWhatMay` collects every busy slot's announced length and elapsed time into a list of running conversions and passes it to `limit.mayStartAnother`. The slot count comes from `limit.slots()`. `main` builds the limit as `JobLimit::fixed(options.jobs)` when `--jobs` is given and as `JobLimit::defaultFor(settings)` otherwise. That default is the rule the help describes: long files alone, except for MPEG. This holding back is what costs throughput. I will drop the whole idea of a length-aware limit rather than just tune its thresholds.

`BatchRun` will take a plain `int jobs`. It makes `std::max(1, jobs)` slots, so a zero or negative count still gives one slot. `startWhatMay` then only looks for the first slot that is not busy, finds the next startable source with `nextStartable`, and starts it. It repeats until there is no free slot or no source it may start. The name rule stays. Sources that could take the same output name still wait for each other, and the help text now says this in words. `main` passes `options.jobs` when it is positive and otherwise a new `defaultJobs()`. That function should count the cores the process may run on, probably through its affinity mask, not every core in the machine. The `JobLimit` include goes from the header and from `main`, and the `JobLimit` sources and their build entries can probably go as well.

`Slot::announced` used -1 to mean "not announced yet". The limit needed that to tell unknown lengths from known ones. Without the limit, 0 can stand for "none (yet)", in the slot's initial value and on each start. I still need to check every other reader of `announced`, such as the progress drawing and the report, for comparisons against -1 or tests like `>= 0`. The tick comment no longer mentions the job limit. I should check whether anything in the tick handling still re-runs `startWhatMay` only for the limit's sake. The header's comment on `start` also gets a more accurate description. The help text gets the new `--jobs` wording and a pointer to GNU parallel for spreading the work over several machines. The manual page and README need matching text.

Tests should pin down four things. The number of slots equals `jobs`, and is 1 when `jobs` is below 1. With several free slots and long files announced, every free slot is filled at once. Two sources that map to the same output name never run together. The default job count should equal the usable core count.